After a restart, the answers kept for the stored alarm are meant to count for it again once it is replayed. Today they travel through the same backlog as live pager traffic, so a busy feed can probably crowd them out and leave the replayed alarm understrength. They should count reliably.

Today restoreAnswers copies the list into m_restored and queues a Restored entry through note(), so take() merges the kept answers only when it reaches that entry in the pending queue. note() trims a flooding feed's excess of answers, and a Restored entry probably risks the same fate as ordinary rows. m_restored is also a single slot that a second call would overwrite before the queue is drained. I would rather not have kept answers compete with live traffic at all, so I am dropping the Restored kind and m_restored.

Instead, restoreAnswers posts a zero-delay QTimer::singleShot on this object, capturing the answers by value. When it runs, it still checks m_alarm and m_replayed, fills m_answers up to kMostHolders while skipping pager ids already answered (a newer answer wins), clears m_replayed and calls scheduleRecount(). A test should pin down that the kept answers count when the replay is followed by a flood, that a live answer for the same pager is not replaced, that nothing is merged once the alarm is cleared, and that kMostHolders is still respected. It also needs a look whether the replayed alarm is already taken, so m_alarm is set, by the time the timer fires.